The document reader carries its own whole-file reader, a copy of what the shared platform file-reading helper should do. Meanwhile that shared helper still reads in small chunks, which is slow for the tens-of-megabytes mesh documents other callers also load. I want one file-reading path in the platform layer that is fast for large files. Opening a document must still refuse anything that is not a regular file, so a pipe can never leave the reader waiting.

Today `DocReader::open` calls a local `readWholeFile`. It opens the path, rejects anything that `fstat` does not report as a regular file, sizes the string to the file plus one byte, and reads until end of file, retrying on EINTR. `platform::readFile` instead loops `fread` over a 64 KiB stack buffer and appends each chunk, so the string grows step by step. I am moving the single-allocation read into `platform::readFile` and deleting the local copy, along with the `fcntl`, `stat`, `unistd` and `cerrno` includes it needed here. The shared helper serves callers other than documents, so it should not refuse a pipe or device. For those it starts from a 64 KiB buffer and doubles it as needed. A directory opens read-only but fails on `read`, so it still comes back as nullopt.

That leaves the regular-file rule with the document reader. I check `platform::fileExists` before reading. I need to confirm that it really tests for a regular file and not just for existence, because the comment I am adding relies on that. There is a small window in which the path could be swapped between the check and the read; I accept that. Tests should pin four things. A FIFO path makes `open` return false without blocking. A directory fails. An empty file and a file of several megabytes come back byte for byte. A BOM-prefixed UTF-8 file is still handled as text.